Killing a matching process tree currently rereads the whole system process table for every kill, even though the scan has just listed it. Each scan should take one reading of the table and use it for both matching and for finding the trees to end. This cuts repeated work when several processes match.

This is the Windows side of the process table. Today `list_with_tasklist` returns a plain vector parsed from the output of tasklist /fo csv /nh. `kill_with_taskkill` takes only a pid, checks `may_end_process` against our own id, and runs taskkill /PID … /T /F. The shared `ProcessTable` interface is moving to one listing per scan. `list_processes` will return a `ProcessListing`, and `kill_process_tree` will also receive that listing, so Linux can walk descendants from the parent ids it already read and skip a second pass over /proc. Windows has to match the new signatures.

On Windows I wrap the parsed rows in a listing and leave `parent_ids` empty, because the tasklist output used here gives no parent ids. That is allowed: the header says the field is empty where the platform's list does not give them. The kill takes the listing and ignores it, since taskkill /T finds the tree by itself. Building the tree from the listing here is not possible without parent ids, and there is no need for it. The failure path keeps returning an empty value, which is now an empty listing. Tests should check that the scanner hands each kill the same listing it matched against, and that the list is taken once per tick.